A new file that the backup copies into the destination is linked in at once. As far as I can tell, no later sync reaches it. If the destination's file system then fails to write that data back, the run still reports success, and the copy may be damaged without anyone knowing. Such failures should be noticed and reported, even when the damaged file cannot be named.

Syncing each replacement batch should also stay cheap as batches grow. And if a write to a source file ends during its copy, that copy should still be retried, with no extra work per file to make that happen.

Today TFileCopier places a new copy right away through PlaceNew. Replacements wait in FWaiting until MaxWaitingFiles (64) or MaxWaitingBytes is reached, and Flush then syncs the batch and renames each file over its old copy. The new copies are probably never synced, so a write-back error on one of them goes unseen. TWriteWatch has a separate Forget(), which Copy calls before opening each source that has a watch (Watch >= 0). After the copy, Written checks whether a write to that name ended, and then forgets as well.

I want one sync of the whole destination file system per batch, taken through a descriptor of the destination root. That sync reports every write-back failure that happened after the descriptor was opened, and that covers new copies too. So SyncWith(DestRoot) dups the root and records its st_dev. TTreeCopy calls it in its constructor with the root it opened, before the first copy. If nobody calls it, Copy falls back to the folder of the first replacement. Each waiting entry records its own device. A file on another file system, such as a mount below the destination, gets its own sync. So does every file once the shared sync has failed, because a per-file sync also shows which file the failure is in. A failure that belongs to no waiting file is reported through the callback with Tag -1, and TTreeCopy must turn that into a general error on FDestRoot instead of looking up FInFlight. Since one shared sync now serves a batch, 256 files per batch is affordable. Each waiting file still holds a descriptor, though, so the limit should not grow without end.

For the watch, I fold the forgetting into Written, so Copy no longer calls Forget. If a report arrives between one Written call and the next copy, it gets charged to the next copy, which only costs that copy a second attempt. That is harmless, and it saves a drain of the watch per file. I also move LinkUnnamed into the class and add FLinkFromFd. The intent is probably to link through the descriptor itself where the kernel allows it, and to remember when it does not, so the path under /proc is only a fallback.

Tests should cover several things. A new copy whose write-back fails must produce the "Error writing to" line rather than a silent success. A replacement on a second mount below the destination must still be synced. A failed shared sync must still name the damaged file where it can. Written must return true for a write that ended during the copy and false on the next call. Placement must work both with and without the descriptor-based link.